The simulators (server-sim, station-sim, csm-sim) do not reliably end when sent SIGTERM or SIGINT while they are blocked. They can hang in accept, in a read, in a delayed reply, while writing to a peer that reads nothing, while waiting for their terminal to be opened or for standard input, or while holding the terminal after the last message. Tests and the chaos run then stall until something kills the process. I want every simulator to end at once on either signal, wherever it waits, with exit status 0. This must hold even when the signal arrives just before the wait begins, and a test should show it.

This test file already covers two simulator features that the chaos test relies on: server-sim refusing old records and csm-sim's numbered events. The server-sim case builds its connection inline. It parses the port from the "listening" line with std::stoi, opens a socket, connects to loopback and sets O_NONBLOCK. Exchange also builds its own prefixed frame. The new test needs the same steps in many places, so I am pulling them out. ListeningPort returns 0 when no port has been printed yet, which lets a WaitFor poll on it without std::stoi throwing. ConnectTo returns -1 on failure and can shrink the socket buffers. Transmission gives the prefixed frame bytes. Exchange and the refusal test then use these helpers.

The underlying problem is in the simulators themselves. Each one had its own stop flag and its own loops. Only some of the waits checked that flag, and a signal that lands between the flag check and the blocking call is simply lost. Station-sim's WriteAll, for example, only retried on EINTR. It probably treated EAGAIN on the non-blocking line as failure, or spun. The fix is to route every wait through a shared stop-signals module, so the signal itself cuts the wait short. Station-sim already calls sim::SleepUntil, sim::WaitReady and sim::StopRequested from it. The other simulators probably need the same treatment, and I still need to look at each of their wait loops.

For the test, I don't want to signal a simulator that is merely running. I want it to be truly parked in the kernel. So a Sleeping helper reads /proc/<pid>/stat and checks that the state letter after the last ')' is 'S'. Using the last ')' matters because the command name may itself contain parentheses. Each case has a bringToWait function that starts the simulator and drives it to one specific wait.

The cases are:
- server-sim in accept, reading a held connection, and in a long --delay reply.
- server-sim writing to a client with 4096-byte buffers. The client keeps sending polls until its write hits EAGAIN while the simulator sleeps, which means both directions are full.
- station-sim before its terminal is opened, and writing to a terminal nobody reads. I detect the second by FIONREAD staying at the same non-zero count.
- station-sim blocked on standard input under --wait-stdin, and holding its terminal after the last message.
- csm-sim offering to nobody, and waiting on a silent driver.

I use SIGINT in three of the cases and SIGTERM in the rest so both signals are exercised.

The driver loop signals through Child::Stop with a 10 s bound and then requires WIFEXITED with status 0. It also prints how long the simulator took to end. A simulator that ignores the signal would probably be ended another way. As the test comment notes, the SIGALRM that ends a simulator held elsewhere gives a different status, and the status check catches that. I cannot force the race where the signal arrives just before the wait begins. Reaching a true sleep first at least makes any missed wakeup show up as a timeout.

Some descriptors must stay open until the case ends: the connection that keeps server-sim reading, and the opened pty. The Waiting struct holds them and closes them in its destructor, before the Child it owns is destroyed. The other simulator tests are probably moving to testing::Child as well, which supplies Pid, Stop, ExitStatus and ReadLine. I should confirm that Stop accepts a signal and reports whether the child ended within the bound. I also need the new <sys/ioctl.h> include for FIONREAD.